The wiring check no longer catches the mistakes that matter. It still keeps a list of steps "coming later", and `AfterSettingsLoaded` is run at start-up even though no feature defines it. Meanwhile the views reach the model by hard-coded control names such as "PanelKV" and "PopupMenu1", so a renamed or missing control quietly turns a view's panel or tray menu into nothing. I want the program checked for what it actually depends on: a cross-feature question nobody answers, or a control the views need but are never given, should be reported by name.

Today the steps header carries a `stepComesLater` list for steps that features not yet built will define, and the wiring check uses it to flag a step that is defined but still listed. `AfterSettingsLoaded` is the example. `FormPaint` runs it after settings load, but nothing defines it, so the slot stays empty. That placeholder has served its purpose. I am dropping the step from `KELVARO_STEPS` and from `FormPaint`, deleting `stepComesLater`, and having the check report any step that no feature defines.

The real gap is in the views. `CityClockWindow` calls `app_.find("PanelKV")` each time it paints and each time it gets a mouse event, and it bails out quietly when the lookup fails. The context menu goes through `view_.menu("PopupMenu1")`. None of this is visible to the check. Instead of making the check learn every string that a view might look up, I am having the program hand the views what they need. The city clock window is given its panel `Control` when it is constructed. A shared hooks record holds the tray menu, the clock labels and a main-body-pressed callback. The startup code fills in what it owns, and `installTray` sets the tray menu to `&w.PopupMenu1`.

Because the handover is now explicit, the wiring check can test whether it happened. It should report "the views are not handed the tray menu" when `trayMenu` is null. It should equally report a question that nobody answers, such as `queries(*app).wakeTip` being null, with "nobody answers how the computer wakes for the alarm". I am replacing the old "coming later" test with one that clears both and expects both reports.

One edge case needs care. The tray menu is legitimately missing when the tray feature is absent. `contextMenuEvent` has to treat a null hook as "no menu" and not crash. Whether the check should skip that report in a build without the tray still needs a look at how features are chosen.

The test where a step replaces itself while running used to lean on `AfterSettingsLoaded` being empty in the fully wired app. With that step gone, I need another slot that is empty at the start. In the full app every step is probably defined now, so the test should build a bare `Application` on a `FakePlatform`, where nothing is installed, and use `BatteryStep`. It must still pin down several things. An empty slot is not an operation, and running it by name throws `std::out_of_range`. Once defined, the step runs through both `runStep` and `run` by name. A replacement made mid-run takes effect only on the next run, so the order is "first", "first, after replacing itself", "second".